A pick list opened from a form closes, as if Esc were pressed, whenever another window takes the activation. That includes the manual brought forward with F1 or Alt+Tab. A user who glances at the manual and comes back finds the list gone and the table where it was before. The list should stay open while the manual is read and still be usable on return. A click elsewhere in the program should still close it.

Today PickListDialog::event rejects the list on WindowDeactivate whenever it has been active, is visible, is the active modal widget, and no popup is open. So any deactivation counts as "a click outside", including the manual window taking the focus. I want to narrow that. I'll look at QApplication::activeWindow() at that moment and reject only when there is an active window, it is not the list itself, and it does not stand apart. The manual is marked as standing apart through ui::StandApart in Dialogs.h, and ui::StandsApart tests for that mark. When no active window of ours exists, as when another program takes the focus, the list also stays open. Checking the window's mark is better than checking its class or name, because the manual is the thing that stands apart, and other code can mark it the same way. Reading activeWindow during the deactivate event may be timing-sensitive, so probably it is worth watching.

In the test, I'll add a way to OnlyWhatTheUserChoosesIsChosen. I create a manual widget and call ui::StandApart on it. The way moves down two rows, activates the manual, then activates the form again. It expects nothing chosen while the list stays open, which is the trailing true flag. The comment above the test gets the new rule: the manual taking the activation leaves the list open. The existing "outside" case still has to close the list.